The panel and the teacher schedule have two problems. The panel shows the computer's full network name, domain included, when it should show only the part before the first dot. A deleted teacher can still be booked, because the slot selection keeps their id. Booking must never record a teacher who is no longer in the list.

Today `computerName` returns the raw `gethostname` result, and the constructor copies it into `panel_->hostName` only when it is non-empty. A name like "pc.lycee.lan" therefore reaches the panel whole, and probably the local address built from it as well. I want `hostName` cut at the first dot, falling back to "Mac" when nothing is left. The existing actions test should then assert that `hostName` contains no dot.

The booking problem is separate. `panel->selectedTeacherForSlot` survives a `deleteTeacher`, so `setReservation` can probably write a dead id into the reservations. Clearing the selection in `deleteTeacher` is not enough on its own, because teachers can also disappear through `setTeachers`, an import for example. So `setReservation` should itself check the selected id against `config->teachers()`. When the id is gone, it should book nothing, free the cell and drop the selection. `deleteTeacher` should clear the selection only when the deleted id matches it, leaving it alone for any other id. The test should pin all three cases: deleting the selected teacher, deleting someone else, and emptying the list with `setTeachers` before calling `setReservation`.